The project's sources include each other by bare file name, and both intarsello and cestaro have a header called Board.h. That only works if the include search path is set up carefully for each target. Includes should name the header's location under the source tree (toolkit, bench, the game) so every reference is unambiguous.

Today this benchmark for intarsello's puzzle window pulls in Application.h, Board.h, Form1.h, QtBench.h, QtMessageBoxes.h and frmPuzzle.h by bare name. Which Board.h it gets depends on the include directories the build gives the target, and cestaro has its own Board.h. filarino also has a Form1.h. As the games and the shared toolkit share more code, that gets fragile. I'm qualifying every project include with its path from the source root. That means bench/QtBench.h, intarsello/logic/Board.h, intarsello/ui/Form1.h and frmPuzzle.h, and toolkit/ui/Application.h and QtMessageBoxes.h. I'll sort them alphabetically so the order stays predictable.

Adding more per-target include directories would keep the ambiguity and only hide it. A single root include path with qualified names removes it. The same rewrite has to happen across the whole tree at once, in the mains, tests, benches and implementation files. The build probably needs its include directories reduced to the source root, which still needs checking. Nothing behaves differently at runtime. The real test is that every target still compiles and links against the right Board.h.